The serial trace log can be written by the I/O thread while the process is exiting. Today the log object is torn down at exit, so a late write can touch a destroyed object. Late writes during shutdown should keep working, and the file should stay open until the process is gone.

Right now traceLog() holds the LineLog as a function-local static. The file is opened once and never closed, but the object itself still gets its destructor run during static destruction at exit. The I/O thread is not necessarily stopped by then. If it writes a trace line after that destructor has run, it is writing into a dead object: its buffer, its stamp callback, its resume-message lambda. The comment already says the file stays open for the life of the process. The object should be kept alive just as long.

I'll allocate the LineLog with new and bind the static to a reference. The destructor then never runs, and the process exit closes the descriptor. This is a deliberate leak, and I'll update the comment to say so.

Joining the I/O thread before exit would also fix it. That means ordering shutdown across several places, and a late write can still slip through.

The download log's theLog() has the same shape, so it gets the same treatment. While I'm in LineLog, I'll change the discarded ftruncate results to (void)! so the unused-result warning stops firing.

A test would exit the process while a thread is still writing, and check that the process ends cleanly.